Running px5800-cli with no arguments dumps the full help overview to standard output and exits with the usage code. That is confusing. A bare invocation is a usage error, so it should say so briefly on standard error and point at --help. An explicit help request should keep printing the overview and succeed.

Right now runCli folds the empty first argument into the same branch as --help, -h and help. It writes overview() to `out` and picks the exit code with `first.isEmpty() ? kExitUsage : kExitOk`. So a bare invocation fails with kExitUsage but still floods stdout with the whole overview, the way a successful help request would. Scripts that capture stdout get help text on a failure path. I'd rather split the case out than keep patching that ternary.

When first is empty, runCli should write a one-line message to `err`: "px5800-cli: no command given (see px5800-cli --help)". It should print nothing to `out` and return kExitUsage. The help branch then returns kExitOk unconditionally. Because arguments.value(1) yields an empty string when the argument is missing, an explicitly empty argument lands in the same branch, which seems fine.

Tests should pin two things. With no arguments, `out` stays empty, `err` holds that line, and the code is kExitUsage. Each help spelling still writes the overview and returns kExitOk. Any test that expected the overview on a bare run needs updating.